This test file does not match the project's formatting rules, so a run of the formatter rewrites it and any format check on the tree reports it. Several statements run past the column limit the rest of the code keeps to, and some loops put their body on the same line as the `for`. The file should be brought into line with the style the formatter now produces. The other sources are being brought into line at the same time. No test may change in meaning: the same inserts, queries, expectations and messages, only laid out differently.

The tests here for the DBF gateway flavours and the safety cases are correct, but their layout no longer matches the formatter's output. Some long string-building calls to `f.Exec` sit on one line well past the limit. One example is the 20000-character memo insert in `FullFileSystemLeavesTheCommittedRows`, which already wraps but breaks at the wrong place. So do the `EXPECT_EQ` with its trailing "no temporary file" comment, the byte-slice comparison in `TablesOfOtherWritersAreRead`, and the `EXPECT_FALSE(...) << type` in `SizesTheFlavourCannotHoldAreRefused`. Single-statement `for` loops also keep their body on the same line. Examples are the metadata column collection and the 3000-row insert loop in `FinishWritesBuildsTheTagsPutOff`.

The cause is probably a narrower column limit in the formatting settings, plus a rule against short loops on one line. Short `if` statements are a different case. In the other sources being touched, the sorter's `if (FTicking) IndexBuildTick(...)` stays on one line, so only loops get split when short; the long `if` in `Finish` is split only for its length. The trailing comments in the other test files are also being realigned. That points to one formatter pass over the tree, not a hand edit of one file.

I run the formatter rather than wrap lines by hand, so the result matches what it produces everywhere else and a later run leaves the file alone. Hand-wrapping might look tidier in places, such as the list of WHERE clauses in `IndexedSearchesFindWhatAScanFinds`. There the formatter moves the whole initializer list onto its own line after `for (const char* where :` and fills it. But any difference from its output would just be undone by the next run. I also don't add formatter-off markers around these tests. Nothing in them needs special alignment the way a byte table might.

The edge cases are about meaning, not looks. String concatenation across a line break must keep every piece in order. The memo insert still builds `'r` + index + `', 1, '` + 20000 'm' characters + `')`. The trailing comment on the directory-count check must stay attached to the same expectation after the argument `3` moves to its own line. The streamed `<< type` must still attach to the `EXPECT_FALSE`, and the loops that lose their one-line form must keep exactly one statement as their body. The formatter adds no braces, so each loop body stays the single following statement, and it is worth confirming that no second statement accidentally falls under a loop.

Beyond this file, the same pass covers the index-file tests, the table-creator tests, the key sorter's `SortBuffer` and `Finish`, and the executor tests. Those are the same kind of changes: wrapped builder chains, split loop bodies, realigned comments. Other sources may need the same treatment and still need a look with the formatter in check mode, so the tree ends up uniformly clean.

No new test is called for, since behaviour is unchanged. The check is that the existing suite still passes as before, with the same parameterised flavours, the same row counts, the same file bytes and the same directory counts. On top of that, a formatter dry run over the file should report nothing left to change. A format check in the build would then pin the style down going forward.